The folder listing is gaining its own breadth-first walk of the folders below an item. It has to decide which folders it takes exactly as the subfolder walker already does: which names may be walked, which hidden system folders are skipped along with everything below them, and which linked folders are followed. Today these rules live only inside the walker and are tied to its own context, so the listing would have to copy them. Copies would drift, and the two walks would then disagree about which folders a run covers. The rules should be stated once and be usable by both.

In the walker, three private helpers hold the rules. `isNameTaken` rejects "." and "..", rejects any name whose size is at or above `context.pathLimit`, and, when `skipUnrepresentableNames` is set, rejects names that fail `HasBadCharacter` or contain '?'. `mayDescend` always accepts the root folder. For any other folder it refuses exactly `kHiddenSystemFolder` and `kHiddenSystemLink`. In `followsLink`, once an earlier branch has been passed, a link is refused when the front of its target's lineage is in `aroundListed` or when any folder in the lineage is in `listed`. All three read from `WalkContext` or from a `FolderObject`. The listing's walk keeps its own state in `FolderWalk`, which has `listed`, `aroundListed`, `pathLimit` and `skipUnrepresentableNames` but no `WalkContext`, so it cannot call these helpers.

I'm lifting each rule into a public function that takes plain values: a name with a limit and a flag, a raw attribute word, and a lineage with two identity sets. The walker's helpers then just forward to them. I could instead build a `WalkContext` for the listing, or make the helpers generic over the context type. Both would drag along state the listing doesn't need, such as a `FolderObject`. Plain arguments are the narrowest interface both callers can share. The root exemption stays in `mayDescend`, and the new attribute rule is documented as applying to folders below the start.

The lineage rule needs one addition. It reads `lineage.front()`, which is undefined on an empty vector. `FolderWalk` documents that an unreadable lineage comes back empty and that the link is then not followed. So the shared function returns false for an empty lineage before touching the front. I still need to check whether the walker's own path can pass an empty lineage there. If it can, this also turns a latent crash into a refusal. The header needs `<cstdint>` for the attribute type.

Tests should pin each rule at its edges. A name of length `pathLimit` is refused and one shorter is accepted. '?' and bad characters are refused only when skipping is asked for. Both hidden-system attribute values are refused and others accepted. An empty lineage, a front in `aroundListed`, or any member in `listed` refuses the link, and otherwise it is followed. The walker's existing behaviour tests should pass unchanged.